This formatting source no longer follows the project's house layout, while neighbouring headers are being brought in line with it. Some lines run past the column limit, some single-statement `if`/`else` chains sit on one line, an `else` starts on its own line after a closing brace, and one condition is wrapped although it fits on one line. The file should read the same as the rest of the code base and pass a formatter check without complaint. Nothing about what `FormatOne` or `FoldUpper` produce may change. This is a tidy-up only, so reviews stay focused on real edits.

The code in this file works. The problem is its layout. In `FormatOne`, the zero-padding statement for a precision on integers sits on one very long line behind its `if`. The `'s'` case returns a ternary that is wrapped awkwardly, with the `:` branch pushed far to the right. The float branch packs `if (...) v = ...; else if ... else FormatError(fmt);` onto single lines, and it closes the `'e'` block with a lone `}` followed by `else if` on the next line. In `FoldUpper`, the Latin Extended-A range test is split across two lines even though, joined, it probably still fits within the column limit the project uses.

I will apply the project's formatter style rather than hand-pick a different convention. The other headers in this pass are getting the same treatment: one-line `if constexpr` chains are split, aligned comments are fixed, and long initializers are broken one item per line. Matching that keeps the code base uniform. Concretely, every body in an `if`/`else` chain goes on its own indented line, and `} else if` is joined onto one line. The long ternary breaks before `?` and `:`, with the two branches aligned. The padding `insert` moves under its `if`. The `FoldUpper` condition becomes one line because it fits. Only whitespace and line breaks move. No braces are added to the unbraced `if`/`else` chains, so their statement grouping stays exactly as it is.

The main risk in a pure reflow is changing control flow by accident. The float path is where I need to be careful. `v` is assigned only on the `Float` and `Integer` kinds, and the third arm calls `FormatError(fmt)`. Splitting those lines must keep `FormatError` as the sole body of the final `else`. After the `'e'` block, `FloatToStr` must still return only for `'g'`, and the `snprintf` with `"%.*f"` must remain the plain `else`, so that `'f'`, `'n'` and `'m'` still fall through to the final return, which applies `WithThousands` only for `'n'` and `'m'`. The `'s'` truncation condition also has to stay intact: the string is cut only when `prec >= 0` and `prec` is less than the string's size.

No other code in this file depends on these layout choices. The member renames in the other headers are of private members of those classes; `FormatOne` still reaches the argument only through `kind()`, `AsInt()`, `AsFloat()` and `AsString()`, whose names stay the same. For tests, nothing new is needed in behaviour terms. The existing format tests for `%d` with precision, `%s` truncation, `%e`, `%f`, `%g`, `%n` and `%m`, and the upper-case folding around 0x130–0x17F, should pass unchanged. A formatter check on this file should report no differences.